The direct PNG reader only handles 8-bit files. Every 16-bit PNG, even a plain grey, RGB or RGBA one without interlacing or a transparency chunk, gets pushed to the slower general path. 16-bit grey, grey + alpha, RGB and RGBA files should be read directly too, with float values that match what the general path would give. A file that stops partway should report where it ends, not libpng's bare "Read Error". The fuzz target writes a temporary file for every input, and most mutated inputs fail the chunk checksums before reaching the decoder. It should read the bytes from memory and get past those checksums.

Right now `Supported()` accepts only `bitDepth == 8`, and `ReadHeader` sets `layout.eightBit = true` without looking. `ReadRows` sizes its scratch row as width times channels bytes, and the same count serves as the output offset. `Open` takes a path and calls `fopen` itself, so anything that is not on disk cannot be read. That is why the fuzzer has to write every input to a per-process file in the temporary folder. When a read fails, `ReadRow` returns false and passes on whatever message libpng left. For a short file that message is only "Read Error".

Supporting 16 bits mostly means separating sample counts from byte counts. I'll compute `samples` as width times channels and size the scratch row at `samples * bitDepth / 8`. `samples` also stays the per-row offset: the output pointer is typed, so one element per sample holds for both bytes and floats. libpng gives 16-bit samples as big-endian words unless asked to swap. I'll combine the two bytes and scale by 1/65535, the same way OpenImageIO scales them, so a file reads the same on either path. `eightBit` becomes `bitDepth == 8`, so callers know they must ask for floats. If someone asks a 16-bit file for `UInt8` anyway, `ReadRows` refuses it with a plain message instead of quietly narrowing the values. The 8-bit float path keeps its `byteToFloat` lookup.

For input, I'll have `Open` take a `FILE*`. A custom `png_set_read_fn` callback would also allow reading from memory, but real files already go through stdio, and `fmemopen` turns a buffer into a `FILE*`. That keeps a single code path. The reader owns the stream from the moment it is handed over. Since `file` is assigned before anything can fail, the destructor closes it on refusal and on the unsupported case as well. The path overload stays for existing callers: it opens the file, reports `strerror(errno)` itself if that fails, and otherwise delegates with the path as the name used in messages. The header comment needs to say "8- and 16-bit" and describe the ownership rule.

Checksum relaxing is opt-in through a small struct whose default keeps the strict checks, so ordinary callers see no change. When relaxed, `png_set_crc_action` with `PNG_CRC_QUIET_USE` covers both critical and ancillary chunks. The zlib Adler-32 check is turned off through `png_set_option`, but only under `#ifdef PNG_IGNORE_ADLER32`, because older libpng builds probably lack that option. The fuzzer will use `fmemopen` in read-only mode, so the reader cannot write through the stream. It returns early for empty input, since a zero-size `fmemopen` is probably not portable. The temp-path helper and the `unistd.h` include can then be dropped.

For truncation, libpng longjmps with "Read Error" when stdio runs out. In the `setjmp` branch of `ReadRow` I'll check `feof(file)`. If it is set, I'll wrap the message so it says the file ends at row `nextRow` and keep libpng's text in parentheses. `nextRow` has not been advanced for the failed row, so it names the first row that is missing. The row-order check and the skip loop over earlier rows stay as they are.

Tests should cover a 16-bit file in each of the four colour types: samples 0 and 65535 must come out as 0 and 1 exactly, a middle value must match OpenImageIO's result, and the layout must report `eightBit` false. They should check that a byte request on 16-bit is refused with its message, that a 16-bit file cut mid-image names the row it ends at, and that interlaced or tRNS files are still reported as unsupported. The fuzzer's banded reads should now exercise both 8- and 16-bit paths from memory.